When the mixed (local proxy) port setting is refused, the message speaks of "the controller port", which users don't know about and cannot check. It should tell them what to enter instead: a number from 1024 to 65535, and not 9689, because the app uses that port itself. This applies in both Chinese and English.

Today setMixedPort rejects a bad port with "Invalid port (1024–65535, must differ from the controller port)", or the Chinese equivalent. That wording assumes the user knows what the controller port is and what number it has. The message should give the range and name 9689 as the port the app keeps for itself. I'll rewrite the string in both languages so it reads as an instruction: "enter a number from 1024 to 65535 other than 9689, which the app uses". The check itself probably stays as it is. Only the text changes, so the existing test just needs its expected strings updated.

The test already loops over rejected ports in the Chinese locale, switches locale, and then tries 80 in English. It should pin the exact new text in each language and confirm mixedPort is still 7689 after the refusal. The strings also need to match whatever the app_strings table ends up holding. Digits-only entry probably happens separately in the account page's port box.